Two benchmark sources each carry their own nearly identical routine that deals seeded random poker hands. When the dealing logic changes, both copies have to be kept in sync or the benchmarks quietly diverge. The generation should live in one place that both benchmarks draw from.

This file defines random_hands(int count) in its anonymous namespace. It seeds std::srand(1) and deals each hand by drawing std::rand() % deck_size, redrawing any index already marked in a used array, then mapping each index through card_of_index. The evaluation benchmark has sample_hands(std::size_t count), which does the same thing except that it uses a std::array<bool> and a size_t count. Because the two copies are independent, they can drift apart, and any fix has to be made twice. I will move the routine into a shared random_hands.hpp that both files include and delete the local copies. I am keeping the name random_hands, so callers in this file need no change, and the evaluation benchmark switches from sample_hands to random_hands.

The shared version has to keep the fixed seed and the redraw-on-collision dealing so the hand sequences stay reproducible. I still need to settle the count parameter type so that both the int and the size_t callers compile cleanly. This file may no longer need <cstdlib>, so its includes deserve a look. A quick check worth adding is that two calls with the same count return identical hands and that no hand has duplicate cards.